Plain line edits that hold an account code, and not the account editor widget, do no lookup today. When the user leaves such a field after typing a fragment, a "." shorthand or part of a name, the text stays as typed. We want leaving the field to resolve it the way the account editor does: it picks the matching account, opening the picker if needed, or falls back to the formatted code. It also must not ask again when nothing changed.

TEdCuenta already knows how to turn what the user types into an account code, through BUSCACUENTA and FORMATCUENTA, but only inside its own widget. Some screens keep a bare QLineEdit for an account, and those get no lookup at all. I will add a static-style helper, EnlazaEdit, that hooks a given QLineEdit's editingFinished signal. On that signal it trims the text and calls BUSCACUENTA. If a code comes back it writes it into the edit. If not, it writes FORMATCUENTA of the typed text. I would rather do this than subclass or swap the line edits, because the callers keep their widgets as they are.

There are two pitfalls. editingFinished fires again whenever focus leaves, and the picker itself moves focus. So I keep a shared bool guard captured by the lambda, to stop re-entry while the lookup runs. I also store the resolved text in a "cuentaResuelta" dynamic property, so leaving the field again with the same text does nothing. Empty text is skipped. A test should check that a fragment resolves to the full code, that the "." shorthand expands, and that a second focus-out opens no second picker. The guard is a shared_ptr, so it lives as long as the connection does.